The pooled ingest benchmark does not measure what a catching-up session actually does. A session's reader now starts each batch's author checks while the batch before it is being written. The benchmark still ingests batch by batch, with the pool's checks for a batch starting only when that batch's ingest begins. Its numbers therefore misstate the catch-up path's throughput. I want the pooled benchmark to ingest the way the session does. I also want the old batch-by-batch pooled run kept as its own benchmark, so that the gain from checking ahead stays visible and comparable.

Today the World helper in the benchmark has a single ingest path, ingest_all. It walks the stored events in steps of kBatch, builds a vector slice inline and calls client::ingest_events with the chosen IngestChecks. BM_IngestPooled calls it with IngestChecks::pooled, so each batch's author checks and body opens begin only when that batch's ingest begins. The pool sits idle through every commit. The client now offers start_checks, which returns a CheckedBatch holding its own events, plus an ingest_events overload that takes that CheckedBatch. This is the shape the session reader uses, so the benchmark is measuring an older path.

I'll factor the slicing into a part(i) helper that returns a vector from i up to min(size, i + kBatch). Both ingest paths can then share it, and ingest_all gets shorter without changing its behaviour. Next I'll add ingest_ahead. It starts checks for part(0) into an optional, then loops. Each pass starts the next batch's checks if i is still below stored.size(), ingests the current batch, and moves the next one into the current slot. The loop ends when the current slot is empty. I'm using std::optional because CheckedBatch is move-only, has no empty state and is built by start_checks. That requires including <optional>. start_checks takes the vector by value and the batch keeps its events, so the temporary from part(i) is safe to pass.

One edge case: the first start_checks runs unconditionally, so ingest_ahead assumes stored is non-empty. That holds here because make(kEvents) fills it. Another: next's checks are started before the current batch is ingested. That is the whole point, and the header says any checks made against a different directory are redone at ingest. A failed ingest aborts, as in ingest_all.

BM_IngestPooled will switch to ingest_ahead. I'll add BM_IngestPooledBatchByBatch, which keeps the old ingest_all(pooled) body, the same expect_messages check under store_mutex, the events_per_s rate counter, and the same registration options, so the two sit side by side. Each benchmark should confirm that all kEvents messages land in the store, which guards against the look-ahead loop dropping or repeating the final partial batch.